When the registration reads the question pages for sending, and the birth date on the welcome page, it finds each control by taking its object name apart again. The answer lists are worse: they all share one name, and the question each one answers lives in its Tag. This makes what is sent depend on naming rules and on Tag text rather than on what the pages actually built. The submission check is moving to the build's own record. Reading the answers and the birth date should use that same record, without changing what gets sent for well-formed ids.

Today `readQuestionPages` walks every control on the form and runs `names::parseObjectName` on its name to get a page and an id. Answer combos are a special case. They all share the name `names::answerFamily`, so the code skips element 0 as the design-time template, parses the Tag to learn which question the list answers, and keeps the list only if that id starts with a digit. Dates are rebuilt from strings as well: the object name is the list's name with its last character chopped, and the y, m and d lists are looked up again through `names::datePartName`. `birthDate` does the same for the welcome page, which is numbered `pageCount + 1`. It builds the label and date names with `names::objectName` and asks the form for them.

All of this duplicates knowledge the page builder already has. The submission walk is switching to the built record that `WizardState` keeps, which holds a question, its parts, each part's role and suffix, and its date lists. Reading the answers should use that same source, so the two cannot disagree about which control belongs to which question. I could keep parsing names and only tidy the Tag handling. That would leave the one-name-many-lists scheme and the chopped-name trick in place, and those are exactly the fragile parts.

So `readQuestionPages` now takes the state. For each control it asks the record for the part. A control with no part is skipped, and that is probably how the template combo drops out, since the builder would not record it. The welcome and personal containers are still excluded. An answer list reports the page and id of its question. Any other control rebuilds the id the control carries from the question id plus the part's suffix: "opt" and a number for an option, the part letter for a date list. A date combo looks up its sibling lists through `question.dateList` instead of through names. `birthDate` finds the welcome label and date 0 through `pageQuestions.find`. It still requires the label to be visible, still trims the composed y/m/d text only at its ends, and still returns the label text with no date when the text does not parse.

The old id test was "non-empty and starts with a digit". The holder walk elsewhere treats page-object ids that contain "_" as never having counted. Here I make one predicate, `isSentId`: the id starts with a digit and holds no underscore. I apply it both to answer lists and to the suffixed ids. I think an id with "_" never parsed as a single id before, so this probably keeps the old behaviour, but I want to confirm it against `parseObjectName`. `textOf` now takes a control pointer and keeps its null check, because a date may lack a part. `birthDate` keeps its form parameter, now unnamed, so its signature stays as it is.

Every caller of `readQuestionPages` has to pass the state. The test fixtures have to record each control they create with its question, role and suffix, the way the page builder does; otherwise nothing will be found. The page builder itself must be recording answer lists, date separators and option groups for this to work, and that needs a look.

Tests should pin down several things. An answer list reports its question's page and id. An unrecorded combo with the shared name is ignored. An id containing "_" is not sent. A date that is partly chosen or still shows its starting texts is left out, while a full date is sent. Options carry their "opt" number. The birth date is absent when the label is hidden, and has a label but no date when the lists do not form a valid date.